Str_ReplaceStr can read past the end of the text when the search string is longer than what is left of it. This happens, for example, when the remaining text shares only its first unit with the search. A replace should only ever look at the text itself. Whatever is stored after the terminator must not affect the result or be touched, even when the buffer holds exactly the documented room.

The find helper walks the text unit by unit. Whenever the current unit equals the first unit of search, it calls memcmp over searchLength units. memcmp does not stop at a terminator. So with text "xa" and search "abcdefgh", it compares eight units starting at the "a", running past the text's end. The result is accidentally right when the trailing bytes differ, but the read itself is out of bounds once the buffer is tight. I'll replace memcmp with a loop that compares unit by unit and stops at the first mismatch. The text's terminator is 0 and search has no zero within searchLength, so the loop halts at the terminator at the latest and never reads beyond it. A plain strncmp-style call isn't available for u16 here, and a length precheck would need an extra pass over the text each time.

The existing tests probably use generous buffers, which hides the overread. I'll add a helper that allocates exactly 2 * length + 1 zeroed units and copies the text in, so AddressSanitizer flags any stray read. The cases to cover are a long search sharing its first unit near the end, a search far longer than a one-unit text, an overlapping match ("abab" with "bab" gives "aX"), and a whole-text match that deletes everything.